Several parameterized test suites each carry their own copy of a lambda that turns a case label or value into a gtest-safe name by replacing non-alphanumeric characters with underscores. The copies should go, and every suite should share one naming helper so that test names stay consistent.

Today the font size suite builds each name by starting with "size_" and appending every character of the value, replacing anything std::isalnum rejects with '_'. The rect suites in the other test file do the same thing with the label. That is the same loop written several times over. A shared header in support holds the name conversion. The label-based suites can pass a functor in place of their lambda. The font size suite has no label, so it calls the shared conversion on the string "size " plus the value. The space becomes an underscore, so "size_" is likely kept.

One thing to check is whether the helper maps each character exactly as the old loop did, or whether it collapses runs of underscores. Values such as " 14" and "-10" would then get different names. The names must also stay unique, for instance "9.5" against any "9_5". With the shared helper in use, the <cctype> include in this file is no longer needed. A test should pin down the generated name for a few tricky values.